Every upload builds a fresh event loop and then throws it away, even though the same thread makes uploads one after another. Uploads on a thread should share one event loop that lasts for the thread's life. Every upload must still complete the way it does today, including the second and later ones on that thread. Uploads on different threads must stay independent of each other. Callers should not need to change how they use an upload.

Right now OpsFileUpload holds its own io_service, built with a concurrency hint of 1 in the constructor. The deadline timer and the socket are tied to it, and Start runs it until the upload's work is done. That means a new loop for every upload, probably with its own kernel-side reactor state, which is wasted effort when one thread drives uploads in sequence. I plan to hold a thread_local io_context in a small function in the anonymous namespace and make the member a reference to it. A single loop shared across all threads would be wrong, because uploads on different threads would then run each other's handlers. A loop owned by the uploader and passed in would mean changing every caller's constructor. The thread_local approach keeps the constructor's signature as it is.

The catch is that run() returns once it runs out of work and leaves the loop stopped. Start therefore has to call restart() before run(), or the second upload on a thread would return at once. The class comment has to add that Start runs on the thread that constructed the object, and the member's comment should say nothing else runs on the loop while Start does. I still need to check that no handler is left queued when Start returns early because StartUpload failed, or when the object is destroyed. Such a handler would fire during the next upload's run() with a dangling this. A test should run two or more uploads in sequence on one thread and check that each completes and reports. It should also run uploads on two threads at once.